Importing a video from the photo album on the square screen hands whatever file the picker returns straight to the engine. An empty file or something that is not a movie still becomes a job. Such a pick should be refused with the usual import-failed alert, and nothing further should happen. Separately, the section frame crashes when its picture is missing from a damaged install, and it should just be drawn without it.

Today SquareVC's picker callback takes the path from the media URL or string, creates a VideoShareController and sets its guid from PZFFmpeg::getMovieGuid(path). The path is never checked, and the engine turns any file into a job. I'll reject the path before the share controller is created. The check is a shared static on VideoShareController that returns false for an empty path and otherwise requires the file to open as a readable asset with a video track. FeedVC's picker needs the same guard, so the rule lives in one place. On refusal I show a UIAlertView with kImportFailedMessage and a 确定 button, dismiss the picker, and return without pushing anything.

makeSection calls stretchableImageWithLeftCapWidth_topCapHeight on the result of imageNamed without checking it, so a missing activity-photo-frame.png dereferences null. I'll guard it and pass nullptr to the image view instead. MessageCell, the menu rows, the profile button and the login buttons use the same pattern and get the same guard. A test should pick an empty .mov and expect the alert, a dismissed picker and an unchanged navigation stack. A real movie written by the fixture should still import.